The POSIX terminal source no longer matches what our formatter produces. The platform header is included first instead of after the system and standard headers. The signal table carries an extra space of column padding. One brace initializer has a stray space before its braces. Every format check or editor save produces noise in this file and hides real edits. I want the file brought exactly in line with the formatter's output, with no change in behaviour.

Right now the file includes "platform/terminal.h" at the very top, ahead of poll.h, signal.h, sys/ioctl.h and the C++ standard headers. The kHandled table of HandledSignal entries pads its second column one space wider than the formatter wants. In PosixTerminal::Size the local is written as `winsize size {}`. None of this affects what the code does. It only means the file differs from what the formatter emits, probably under the project's current include-ordering and brace-init style settings. So the formatter keeps wanting to rewrite it.

I only want to reformat, so I move the project header into its own group after the standard headers. I tighten the table padding so the pairs line up one column narrower. I close up `size{}`. I leave every table entry unchanged: same signals, same Reaction values, same flags, same order. kHandledCount is derived with std::size, so it is unaffected. I don't touch the formatter configuration to accept the old layout. The rest of the tree probably already follows the current rules, and bending the config for one file would just move the inconsistency elsewhere.

One thing to keep in mind: putting terminal.h after the system headers means this file no longer proves that the header compiles on its own. If that guarantee matters, it should come from a separate check, not from this file's include order. Otherwise this is purely cosmetic. The check I care about is that the formatter reports no changes for this file and the build succeeds as before.